Publishing to MQTT from the main window has to keep working now that the window's history is served from its own thread. The window test that publishes stored measures still reaches into the history store directly from the test's thread. That is now the wrong thread, so the test cannot be trusted. The test also never checks that the position the broker acknowledged is written back to the history. After a restart, publishing would then resend measures or skip them. The test should add its measures the proper way and prove that the acknowledged position is persisted.

Today the command-line MQTT test finds the window's HistoryService and calls history->store()->append(makeMeasures(3)) straight from the test's thread. It then emits historyChanged, waits until three messages arrive on /result, checks that no settings file was written, and closes the window. That is no longer right. The history store now lives with a worker on the history's own thread, so touching it from here is a cross-thread access. I build the three measures first and append them on the history thread, using the same onHistoryThread fixture the service tests use. I keep the historyChanged emission, because that stands in for what the archiver's service says.

Seeing three messages on the broker does not mean the publisher is finished. How many measures are still waiting, and the acknowledged position, are settled on the history's thread and come back asynchronously. If I reset the window as soon as the messages arrive, the cursor may not have been stored yet. So I wait until station->publisher()->waiting() reaches zero before tearing the window down.

Then I want the real guarantee pinned down: the acknowledged position survives the window. Once the window is gone, I open a fresh HistoryStore with an empty URL. I compute the client identity through MqttSettingsFile::stationSettings with the command-line URL, and read the cursor named by HistoryPublishSource::cursorNameFor for that identity. The cursor must exist, and its id must equal the id of the last measure that measuresAfter(HistoryPosition(), 10) returns. That ties the stored position to exactly the last published measure, not merely to some position. Closing the window first should keep the check from competing with the window's own connection. The existing check for the offline status stays where it is, after this block.